The asset generator can produce brush stamps, but it has no way to produce the surface textures or the picture frames the painting features rely on. We want procedurally generated grain, film, tileable textures and bordered frames, so those features have real assets to work with.

Today the assetgen namespace declares brush-simulation generators such as DrawPaintBrushSim, DrawPaintBrushSim2 and DrawPaintBrushSim3, each returning a QImage. Nothing in it yields the greyscale surfaces or the frame overlays, so those assets must come from somewhere else or don't exist. I'm following the existing pattern: one free function per asset, returning a QImage. I'm not using a parameterised generator because each asset has its own fixed size and character, like the 1024 x 768 watercolor grain, the 2904 x 2064 film overlay and the 1024 x 1024 tiles. The header comment is the one place that records those sizes and properties, so it has to be accurate.

The edge cases to get right are these. The tiling textures and the film overlay must wrap without a seam at the edges. Each frame needs a fully transparent middle of about four fifths of the picture inside an opaque border. The implementations go in the matching source file, and the callers that load these assets probably need a look. Tests should pin down each image's dimensions, that the greyscale surfaces are opaque, that opposite edges of the tileable textures match, and that a frame's centre pixel has zero alpha while its border pixels are opaque.